When the PLDM export fails, the function returns a mix of values: whatever status table building produced, or a generic failure code. The driver treats 1 as success, so export should report exactly 1 on success and 0 on any failure. This keeps the run's final status predictable.

Today ExportPldm returns 1 once the file is written. On failure it returns one of two things. If CreatePldmTables fails, it passes that status straight through. If the output file cannot be opened, or the write or Commit fails, it returns status::kFailure. The header only promises that "any other value" than 1 is a failure. That leaves the caller comparing against an open set of codes, and I have not checked whether any of them could look like success to the driver. I will make every failure path return 0 and state in the header that 1 means written and 0 means a failure was already reported. A comment will note that the run then ends with status 1.

Dropping the CreatePldmTables status assumes that function prints its own message before it fails. That still needs a look. If it does not, the user gets a silent 0. The output-file paths keep their messages, and on a write failure they still call Discard before returning. The driver's handling of the return value probably needs checking too, so that it maps 0 to the run's status 1. Tests should cover four cases: a table-building failure, an open failure and a write failure each yield 0 with a message, and success yields 1.